Each time a beam's line is walked inside a clip, its walk is planned from scratch with divisions. On clips only a few tens of cells long, that planning is most of the walk's cost, even though many beams share a shape whose divisions could be worked out once, at initialisation. Walks for beams whose shape's divisions are kept in the layout should reuse those divisions. The walks they plan must be exactly the same as today's: same start cell, step count, direction and error terms. Lines the clip misses must still come out as no walk at all.

Today every walk goes through PlanClippedWalk(c0, r0, c1, r1, clip), which does its divisions on each call. CountedLine already prepares its divisions once through PrepareCounting and then counts steps with multiplications. So I give it a WalkWithin(clip). It finds the step range with StepsAlongWithin and NarrowAcrossWithin and builds the ClippedWalk from Moves(i0): the start cell, steps i1 - i0, and the Bresenham error terms. An empty range returns steps -1. On the engine side, a BeamWalks wrapper takes the prepared route only when frameLayout is 4, the beam has a shape and the line is Countable; every other case falls back to PlanClippedWalk. I considered caching whole walks per clip, but that ties the cache to the clips. Reusing the divisions keeps the plan exact for any clip. AddLineRuns also folds into AddWalk, which handles both axes by choosing its along and across strides, instead of handing the row-major case to AddLineWithin.

The risk is a walk that drifts from PlanClippedWalk by one step or one error unit at the edges. That can happen when an end lies outside the clip, when the clip misses the line, when the line is steep rather than shallow, when it runs backwards, or when it is long enough to stress the prepared multipliers.

So the test compares WalkWithin against PlanClippedWalk on many random lines with a fixed seed. It swaps rows and columns on every other line to cover steep lines. Every fourth line gets a reach of 4000 for the long case. Ends may sit at negative coordinates, and clips are small and placed at random. It compares every field of the walk, but collapses any empty walk to just the marker -1, since the other fields of an empty walk do not matter. On a mismatch it prints the line and the clip so the failure can be reproduced.